The fuzz harnesses for GIF and FLC each keep their own small little-endian reader for peeking at header widths and heights, duplicating what the format library already offers. They should read those header fields through the project's shared binary reader, so all header peeks agree and stay within the input.

Today the GIF harness has a static U16 that reads two bytes from a raw pointer, low byte first. It uses it to skip inputs whose width at offset 6 and height at offset 8 are each within Gif::MaxSide but whose product exceeds 1 << 20, keeping runs short. That check only happens when size > 12. The FLC harness has the same helper, and also calls it in its out_of_range handler with no size check.

I'll drop both copies and add a local lambda, u16, taking an std::int64_t offset and calling Bin::U16 on Bytes(data, size), so every read knows the buffer's length. It returns std::size_t so the width times height product is computed as before. The size guard, the short-circuit order and the 1 << 20 threshold stay as they are. I still need to confirm that Bin::U16 reads low byte first, like the old helper, so no input's classification changes. The FLC catch path gets the same conversion. Coverage comes from the fuzzers themselves: an input just past the threshold should still be skipped, and one just under it should still be parsed.